The login dialog asks for a user name and password without saying which server is asking. When several servers are stored, or a connection is attempted from the command line, the user cannot tell whose credentials are wanted. The dialog should name the server and show its address.

Right now TfrmConnectionLogin::Execute takes only the parent, the username, the password and the save flag. The dialog therefore shows nothing but the title "Login required" and the input form. The caller does know the connection, but nothing about it reaches the dialog. I'm adding a server name and an address to Execute and showing them in two plain-text labels above the form. The name goes inside a sentence set in bold, and the address is selectable. Plain text matters because a name the user typed, or a host the server reported, must not be read as rich text.

The Login service in InstallConnectServices has to pass both values through. Its callers in the connect path probably have to build them from the server entry, likely with ServerDisplayName and ServerDisplayAddress; I still need to check those call sites. This fixture test calls Execute directly, so it needs the new arguments, and I'll pass a name and an https address. The test should keep pinning what it already checks: the password that comes back, the save flag, and a false result when the dialog is cancelled. It could also check the text of the two labels.